Lossless clips cut from several recordings do not land in the right place on the trip timeline once more than two recordings are involved, and a clip cut from a transport stream carries the camera's own clock instead of starting at zero. The timeline should run on across every recording whatever its source clock, and every output clip should begin at 0. That way cuts select the intended frames and play back correctly.

The clip cutter offsets each recording onto one trip timeline. The existing test only pins two recordings joining seamlessly, so I suspect the offset accumulation is tied to the pair case or to each file's own start time. That would break when a third recording follows, or when a recording's first timestamp is not zero, as in an MPEG-TS whose PCR/PTS begins wherever the camera's clock did. The fix I have in mind is to measure each recording's duration from its own first timestamp and keep summing. I would subtract each input's real start when remapping packets, not assume it starts at zero. The output timestamps should then be rebased so the clip's first frame sits at 0. I still need to check how the per-input offset is computed and where the output start is set.

The test should cut a window from kA, kB, kA that falls entirely in the third recording. A request from 9.5 to 10.0 should snap back to the keyframe at 9.0, give 31 frames, and begin with the bytes of kA's frame 30. I also want to cut 0.5 to 2.0 from the bundled clip.ts. That should give a start of 0.0, a minimum output video pts of 0 within 1e-3, and 21 frames at 10 fps. I take the minimum pts rather than the first packet's, because B-frame reordering can put a later pts first.